The sweep test checks only that no water is falsely reported as converged. It never checks how many waters actually converge, so the solver could fail on most inputs and still pass. It also runs just 500 waters, which is too few for any convergence rate to mean much. I want a floor on the converged share for each activity model, a larger default sample that stays fast, and a pinned set of individual waters that once failed. A few of those waters have no equilibrium state at all. For those, the test should require the run to say so clearly and not merely fail to converge.

Right now the sweep test takes its water count from VEK7_SWEEP_WATERS and falls back to 500. Each activity-model row gets every fifth water, so that is about 100 per model. For each model it tallies the outcomes, prints the summary lines, and checks that the water count matches and that the fault count is zero. Nothing about the converged count is asserted. The whole solver could stop converging and the test would still pass, as long as it never claimed convergence falsely.

I'll raise the default to 2000, which gives 400 waters per model. That is enough for a percentage floor to mean something, and the comment says it still takes only seconds even under the sanitizer. The full 10,000 stays with bench_sweep. The environment variable override keeps working as before.

Each row gets a floorPercent column, and the floor applies to the waters that have an equilibrium state. I compute that as tally.all.waters minus tally.noState. I assert that this number is positive, so the division is safe. Then I require tally.all.converged / withState × 100 to reach the floor, and the failure message reports the share and the count. The floor is 99 for ideal, extended Debye-Hueckel, Davies and B-dot. The limiting law gets 90. At high pH and temperature that law lets gamma fall without bound, so some of its waters have no state. The ones the engine can prove stateless report it and drop out of the denominator. Any it cannot prove stay in the denominator, which is why I'm setting a lower floor here rather than claiming 99. I could have set one floor on the raw share of all waters, but that would mix real failures with waters where no answer exists.

I also want regression coverage that does not depend on which waters a sample happens to draw. The new data-driven hardWaters test takes specific indices through runner->make(index). These are waters that once failed: Al+++ far below the floor at high pH or temperature, reaction species below the floor, charge balances whose ionic strength ran away, and cycles. For these I require no fault, convergence with rc 0, and a worst residual within sweep_runner::tolerance.

A second group of indices has no state. These are limiting-law waters with water activity 1, pH between 9.8 and 12, and temperatures from 110 to 300 C. For these I first check that w.activity is 1, so a change to the generator cannot quietly turn the case into something else. Then I require that the run did not converge, that rc is 1, and that the failure message begins with "#### error : no equilibrium state: under the Debye-Hueckel limiting law" and mentions B-dot. That way the user is pointed to a model that works.

This depends on the engine work going in at the same time: the new iteration file with its step cap and release of held species, and its no-state message. The engine driver and validation tests change alongside it. Before committing, I should check that the no-state message text really matches this prefix, and that sweep_tally counts noState for exactly these cases. sameWaterSameResult stays as it is.